The result list's control name "超级列表框1" is written out as a private constant in several source files: the query handlers, the result-list filling code, and elsewhere. The meaning box's name is repeated the same way. The window definitions header already keeps a control_names namespace with these names, but most code ignores it. The request path for a meaning lookup is also glued together by hand in the handler. If a window layout changes, the copies can drift apart, and a lookup can end up hitting the wrong control or URL. Each control name and request path should have one authoritative definition that every user reads.

Right now the query handlers file defines its own `result_list` constant in an anonymous namespace. `row_meaning_lookup` and `copy_selected_name` use it to read the selected row and its second column. The result-filling file has its own copy of that constant. The meaning-text file keeps `explanation_box` as a private name for "编辑框_显示". The window-definitions header already carries `control_names::result_list` and `meaning_box`, so there are two sources of truth. Nothing ties them together except that the strings happen to match. The meaning URL is built as `service_base + service_path::meaning + escaped name`, which puts knowledge of the protocol's path layout in the handler.

I'll move the control names out of the window-definitions header into their own `ui/control_names.h`. That header then holds nothing but names, and handlers that read controls don't have to include the layout definitions. The duplicated constants come out, and every caller uses `control_names::result_list` or `control_names::meaning_box`. For the protocol, a `protocol/naming_protocol.h` takes over the paths and the match expressions. The handler asks `protocol::meaning_target(...)` for the target rather than concatenating a path constant. The base address stays separate in `query/service_address.h`, because the service address is configuration (the embedded-service build swaps it) and not part of the protocol. Splitting the old naming_service header this way means the main entry point and the tests now include `service_address.h`. The pattern and text helpers move from present/ to text/ in the same sweep.

The escaping stays where it is. `escape_request_target(name)` is still applied before the name reaches `meaning_target`, so the function receives an already-escaped name and must not escape it again. The `row >= 0` guard in `copy_selected_name` stays the same.

Tests should pin down what goes over the wire: each mode's method, path and body, and the row lookup sending the raw selected name under the meaning path. That shows the refactor left request targets byte-identical. I'll also clang-format the one-line query wrappers, and the query test fixture can pick up the shared FakePlatform instead of wiring fakes by hand.